The test helper that loads the server modules and registers them is missing two things. First, an end-to-end test cannot check that it leaves no COM objects alive. Once CoFreeUnusedLibraries has run, a test should be able to ask which loaded modules still refuse to unload and fail with their paths, so that leaked part objects get caught. Second, the helper carries its own copy of the code that reads the thread's error-info description. Other fixtures have duplicates of that code, and the copies differ slightly in how they handle an absent or null description. They should share one implementation.

Right now ServerModules keeps only the raw dlopen handles in a vector of void pointers. registerAll looks up DllRegisterServer with an inline reinterpret_cast and calls it, and the destructor dlcloses every handle. Because the paths are not stored, nothing can report which module is still holding objects. The header also defines an inline takeErrorDescription that converts the BSTR through narrowFromWide. The runtime, registry and server fixtures each have a near-identical version of that function. One of them doesn't check for a null info pointer, and another falls back to u"" when the description is null.

I'm storing pairs of path and handle in m_modules, building the path as a std::string when emplacing. I'm adding a private static `exported` helper that wraps dlsym behind a `HRESULT (*)()` alias, and both DllRegisterServer and DllCanUnloadNow go through it. busyModules walks the modules and lists a path, one per line with a trailing newline, when DllCanUnloadNow is missing or doesn't return S_OK. A module without the export counts as busy on purpose, because we can't prove it is idle. Returning a string means the empty string doubles as the success value, which is how registerAll already reports its result, and a gtest EXPECT_EQ against "" prints the offending paths. The destructor just unpacks the pair.

The local error helper goes away in favour of testsupport::takeErrorDescription from the shared testing header, with a using-declaration so existing callers don't need changes. I also need to drop the Bstr and CodePage includes and add <utility> for std::pair. The end-to-end Tarsis test should call busyModules after CoFreeUnusedLibraries and before CoUninitialize, and expect it to be empty. That pins down that every part object is released. A deliberately leaked object should make that module's path show up.